The X11 install tests repeat small pieces of work in more than one place. Two tests each read the installed desktop entry and pull out a key's value with their own regular expression. The Start at Login steps build the same xdotool "move and left-click at a point in a window" command twice by hand. The long comments make the tests harder to read than what they check. I want the tests shorter and easier to follow, with each repeated step written once and the comments brief. Every check must stay the same, so the install coverage does not weaken.

Today the desktop-entry test reads org.example.quillet.desktop from the prefix's share/applications and defines a local lambda, value, that matches "^Key=(.*)$" with multiline matching. It uses that lambda for Exec, Categories and Icon. The running-program test reads the same file again and writes its own inline expression for StartupWMClass. That expression is "^StartupWMClass=(.+)$". Further on, it opens the Options menu and then clicks the Start at Login item. Each click is an xdotool call put together from "mousemove --window", the point's coordinates through a small point lambda, and "click 1". Nothing is broken. The need is only that the same steps are spelled out twice and the comments run long.

I'll add two free functions next to windowsOf and the other helpers at the top of the file. The first is desktopEntryValue(Prefix, Key). It reads the installed entry under Prefix and returns the captured value of Key, with the same multiline pattern the lambda uses now. The second is clickAt(Window, Point). It runs xdotool with mousemove --window, the point's x and y, and click 1, and returns runTool's exit code, so the ASSERT_EQ against 0 stays where it is. I could have turned the desktop-file lambda into a member of the fixture. That isn't needed, because neither helper uses fixture state and plain functions fit how windowsOf is already written. Reading the file again on each call costs a few small reads per test. That is not worth caching.

One edge case needs care. The StartupWMClass lookup changes from "(.+)" to the helper's "(.*)". An empty value now gives an empty string instead of no match, but no match also gives an empty captured string. On top of that, the check already requires !entryClass.isEmpty() before it compares against WM_CLASS. So the test fails in the same cases as before. Key goes into the pattern without escaping. Every key used (Exec, Categories, Icon, StartupWMClass) is plain letters, so that is fine. Any future key with regex characters would need escaping. The desktop-entry test still keeps entryFile for desktop-file-validate. Only the value lookups move to the helper, which rebuilds the same path from prefix.

The comments get shorter but keep their meaning. The file header still says the build is installed the way cmake --install does it, the desktop files are validated, and the program runs as a user who can't write the prefix. The prepareUser comment still says it runs as nobody when root (CI) and as the tester otherwise, with its own home and runtime folder. The StartAtLoginPlaces note still says the window is gone before the program starts, so its hotkey is free. The comment on the start-up timing keeps the order: French first, then the bell and command at the first check (5 s), then the save 1 s later.

The program test file gets a similar cleanup. Its X11 environment setup is written once in start and again, partly, in the XWayland test, so it becomes a shared programEnvironment. The XWayland test then adds its Wayland variables on top. That file's long comment also gets shorter, and a leftover screenshot call through import goes away. Nothing outside the tests should need to change.

No new test is needed. The existing ones are what has to keep holding. Exec must equal the quoted prefix path plus " %f". Categories must be "Office;Calendar;Utility;". The icon must be found at its sizes. The window's class must match the non-empty StartupWMClass. Both clicks must return 0, and the autostart entry must end up with the installed Exec. If these pass on the installed build as they do now, the refactor has kept the behaviour.